The live session tab shows sleeps and hits, figures, the hit rate against chance and the bankroll chart, but it does not say whether the wheel looks fair. Players want the session's spins tested for fairness as they come in, with an honest note on what this few spins can and cannot reveal.

SessionTab currently shows only what the lab window hands it after each spin: the summary label, the sector table, the figures panel, the verdict label and the bankroll chart. The lab already has a wheel test, which the backtest side is also getting as a button on the spin sources. The session tab should reuse the same test and the same display widget rather than build its own text. So the header needs a forward-declared WheelView, a wheel_ member placed between verdict_ and chart_, and a class comment that mentions the wheel test.

In show_session I rerun the test on game.NumbersList on every spin. It uses the lab's fixed default seed, so the same spins always give the same figures. With no spins the view is cleared and shows a short message instead. The view sits in a "Wheel" group box above the chart. A test should check that an empty game shows the message and that repeated calls give identical output.